The flight recorder tests repeat the same setup again and again. Several tests arm the firmware, set the throttle stick to hover, and fly 0.3 seconds to get past the log header, and each copies those three lines. Many places also step the simulation with a hand-written loop. This duplication makes the tests noisy to read. It also means that changing the hover setup would mean editing every copy. The test fixture should offer these common steps once, and the tests should read as their intent, with no change in what they do.

In the fixture, arm() steps until the firmware reports armed. fly(seconds) switches input.dt to 0.01, steps for seconds divided by 0.01, and then restores 125e-6. disarm() waits for disarm and then steps 40 more times at the coarse dt, which covers the closing state's wait. Besides these, a number of tests open with the same three lines: arm(), set input.rcChannels[2] to -0.2, and fly(0.3), each with a comment saying this gets past the log's header. After that, the tests drive the simulation with bare for loops that call step() a fixed number of times, for example kHeld, kPaused, 400, 1000 and 100.

Nothing is broken here. The issue is repetition. The hover preamble exists in at least four tests: the head-free quaternion test, the slow-frames-and-mode-events test, the switch pause/resume test, and the unchanged-slow-frame repeat test. If hover throttle or the header duration ever changes, every copy must change in step with the others. The counted loops also hide their meaning behind loop syntax.

I plan to add two small protected helpers. The first, steps(count), runs step() count times. The second, armAndHover(), runs arm(), sets channel 2 to -0.2, and calls fly(0.3). A short comment on it keeps the "past the log's header" note in one place. fly and disarm will call steps internally, so the fixed-count stepping loop exists only once. I considered making armAndHover take the throttle or duration as parameters. Every call site uses -0.2 and 0.3, though, so parameters would only add noise. I also kept arm() separate rather than folding hover into it, because other tests probably arm without needing hover or the header skip.

One ordering detail matters. In several tests, input.rcChannels[5] and input.orientation are set before arming, and that has to stay that way. armAndHover does not touch channel 5 or orientation, so those setups still happen first and the behaviour is unchanged. arm() uses ASSERT_TRUE, so a failure inside it returns only from arm() itself. armAndHover would then go on to set throttle and fly, which matches how the inlined code already behaved. The test still fails, just with a few extra steps run. steps(int) with a count of zero or below does nothing, which is harmless. fly already computes int(seconds / 0.01) and passes that value through unchanged.

The dt handling has to come out identical. fly sets dt to 0.01 before calling steps and restores it afterwards. disarm's 40-step wait still runs at 0.01. The bare loops I am replacing run at whatever dt is current, which is the default 125e-6. steps does not change dt, so those stay the same. In UnchangedSlowFrameRepeatsWhenItIsDue, the hover preamble is followed by an extra 100 steps before the flag is set, and those must remain as steps(100) after armAndHover().

The existing tests are the check. They should pass unchanged, since each one performs exactly the same sequence of step() calls, inputs and dt values as before. No new assertion is needed. Other tests elsewhere in the file probably still contain the hover pattern or bare step loops, and they deserve a look so they can use the helpers the same way.